When the frame loop ends and the game shuts down, the in-progress series event is not recorded and any buffered lines are never written out, so that data is lost on exit. Shut-down should save both before the bikes are deallocated. The file's header comment also still describes a loading page instead of the frame loop.

Right now run_game starts the frame loop with frame_loop_start and run_frame_loop. When that returns, it logs "Deallocating bikes" and walks the line-up slots, calling free_engine_voice through race_hooks where that hook is set. Nothing between the loop's end and the teardown records the series event or flushes the buffered lines, so that work is dropped when the executable exits. The fix is two more optional calls through race_hooks, record_series_event and then lines_write_and_clear. Each is guarded by a null check, the same way free_engine_voice is, because a hook may not be installed.

The two calls have to come before the bikes are deallocated, since they probably read bike or race state. Recording the event before clearing the lines keeps their order consistent. The hooks still need to be installed by whatever sets up race_hooks. A test should check that both run exactly once after the loop ends and before any free_engine_voice call, and that shut-down still completes when they are unset. I'll also update the header comment so it describes the frame loop rather than a loading page.